On a small screen the calculation results always sit under the layer table, in the right-hand part of the data area. That makes the right side tall, while the left column often ends early and leaves empty space under its options. When the window is tall enough, the results should stand under the left column's options instead, with the economic figures readable in that narrower width. When the window is too short for that, the results should stay under the table. The layout should switch back and forth as the window is resized, or as panels are shown and hidden.

Today `DataPanels::Build` puts the widget from `BuildResults()` into the right grid at row 2, spanning both columns, and it never moves. The left column is a fixed-width `QVBoxLayout`. Its last two items are the hidden `EditComodin` scratch field and a stretch. The economic figures sit in a two-column grid, with the tank/pipe line spanning both columns. Each line has a minimum height of one font line and no wrapping. So the economic panel only works at the full width of the right side.

What I want is a decision taken from the height the data area actually gets. I need to keep pointers to the content widget, the left column and its layout, the right grid, the results widget and the economic grid. I then compare two heights. The first is what the left column needs without the results: the size hints of its non-empty items, minus the results item, plus spacing per shown item, plus the results' own height at the column's width. The second is the parent's height minus the content margins. The obvious shortcut would be to ask the column for its own size hint. But once the results live there, that hint would include them, so I sum the items myself and skip `results_`. When the placement is unchanged I return early, so nothing gets reparented on every resize. When it does change, I insert the results at `count() - 2`, which puts them under the options but above the scratch field and the stretch.

Measuring the results is the tricky part. `QLabel::heightForWidth` never answers less than the label's minimum height. Yet `KeepWrappedHeight` sets that very minimum, so asking the label would just echo the old value back. I'll move the computation into a shared `WrappedHeight(label, width)` that uses `boundingRect` with word wrap and the label's frame and margin, and never returns less than one line. `KeepWrappedHeight` then uses it only for labels that wrap, and plain one-line labels keep the font height. For the results, I sum the visible labels of `Panel5` and `PanelEconomico` at the column width minus the panel margins. I add 4 pixels between lines, which matches the economic grid's vertical spacing. I take the taller of the two panels and skip hidden panels and hidden lines. The spacing inside `Panel5` probably differs a little, so this is an estimate and needs a check against the real layout.

The economic lines need two arrangements. In the narrow column each figure gets its own row with word wrap on. In the wide position I restore the original rows, columns and spans and turn wrapping off. `BuildResults` now registers those labels with `WrapToWidth` and adds them to `wrapped_`, then disables wrapping until `ArrangeEconomicLines` decides otherwise.

Something has to trigger the decision. I'll add a small `WhenResized` event-filter helper on the content widget, and also call `PlaceResults` at the end of `Sync`, since showing or hiding options changes what the column needs. Both calls are guarded on `content_->parentWidget()`, because before the content is placed there is no height to compare. To win some room I'll also shrink the element pictures from 22 to 19 field digits and the column from 52 to 50. The condition fields get a `gapWidth` property, and `RadioGroupBox` will have to honour it on rows split at their gaps instead of always forcing five digits.

The test should check position, not pixel values. At `kSmallScreen` with the first calculation chosen, the layout fits and `Panel5` lies left of `Panel2`. At 1366×430 it moves right. Back at the small screen it fits again and returns left. The existing regulation-line test should stop relying on `heightForWidth` and compare against a word-wrapped bounding rect. It should also call `SettleLayouts()` first.